booksample, bookinfo and booklearn each handle their command line on their own. Each has its own code to answer --help and --version, to print a usage error, to check numeric arguments, and its own names for exit statuses. The copies have already drifted in how they report a failed write to standard output and how they word errors. The three programs should act the same way: help and version text, a usage error line prefixed with the program's name, and the same exit status for each kind of outcome. booksample's current messages and limits should stay as they are.

Today booksample's `main` decides everything by itself. `read_arguments` fills an `arguments` struct with `help`, `version` and an `error` string. `main` then calls a local `print` for the usage or version text. That `print` returns `bad_usage` if standard output fails. Any other usage error goes out through `fprintf` to stderr as "booksample: …". Statuses come from a private enum, `made`/`not_made`/`bad_usage`. Numbers go through a template `read_number` that rejects anything but digits and then uses `from_chars` with an upper bound. booklearn has the same `print` helper with its own statuses, and bookinfo has its own threshold parser with its own status enum. The logic is the same each time, written three times.

I want each program to keep only what is particular to it: its usage text, its own argument rules, and the messages that name its arguments. The rest moves to one console-level piece. That piece holds a shared command-line record (help, version, a wrong line) and one call that answers it, given the program's name and a function that builds the usage text. The call returns a status when the program should stop there. It also gets a `tell` for "name: text" lines on stderr, shared done/failed statuses, and one number reader that takes a name, the text, whether a sign is allowed, the bounds, and an optional hint. booklearn already splits its command line into help, version, wrong and run, so it fits this shape. booksample and bookinfo just switch their `arguments` struct to hold the shared record as `asked`.

I considered keeping `read_number` a template over the target type and only sharing the printing. But bookinfo's hand-rolled clamp loop and booksample's `from_chars` both come down to "digits, maybe a sign, within bounds". A single `uint64_t`-based reader covers both. So booksample's `read_number` becomes a thin wrapper. It passes no sign, a bound from 0 to `most`, and the " (digits only, such as 1000000)" hint. RECORDS is read into a `uint64_t` and then cast to `std::int64_t`. That cast is sound because the bound is `INT64_MAX / record_size`. SEED is read straight into `seed` with `UINT64_MAX` as its bound. Whether the hint still lands only on the "not a whole number" message, as it does now, depends on the shared reader, and I need to check that.

The argument rules themselves must not change. A help or version flag anywhere still wins before anything else is looked at. A negative number in the RECORDS or SEED place is still a wrong number, not an unknown option. An option-like word in the FILE place still gets the "./name" hint. An empty FILE, a missing RECORDS and a fourth argument keep their exact messages. The out-of-memory handler and the final return switch to the shared failed and done statuses. The interruption and write-failure lines go through `tell` with the same wording, so the text on stderr should stay the same.

Other files need to follow. booklearn drops its `print` and its switch, and calls the shared answer with `booklearn_usage`. bookinfo drops its enum and its `threshold_reading`, and reads thresholds as signed numbers from 1 to `INT32_MAX`. Its special "is empty" message stays local. `readable_size` leaves the sample-book code for a shared amounts header, probably so bookinfo can use it too. I also need to check whether booksample still needs the progress header once it is gone. The old usage status was 2 and a failed make was 1. The shared constants should keep those values, or scripts that check them will break.

Tests should cover booksample's parsing at the edges. RECORDS of exactly `INT64_MAX / record_size` is accepted and one more is rejected. SEED of `UINT64_MAX` is accepted. "-5" as RECORDS gives a number error, not "unknown option". A "+5" gets the digits-only message. An empty FILE and a fourth argument give their messages. --help after a bad argument still prints help. Tests should also check that help, version and usage errors give the same exit statuses across all three programs.